When a firm's currency has no value for its number of decimals in the Monete table, loading the firm's parameters quietly treats it as zero decimals. Every amount is then shown and saved in whole units, and nobody is told. Starting the firm should stop instead, with a clear error that names the currency and says that its decimals are not set in Monete. That way the data is fixed before any amount is rounded. Currencies that have their decimals set must load as they do today.

Today LeggiDecMoneta opens Monete with a case-insensitive match on the currency name. If a row is found, it reads NumDec, NumDecGest, Operatore and the other fields through the recordset's typed readers. LeggiIntero on a NULL field probably returns 0, so an empty NumDec becomes a currency with no decimals. Nothing fails, and CaricaParDitta carries on with amounts rounded to whole units. That loses data without a word, which is worse than refusing to start.

The fix belongs in LeggiDecMoneta itself, right after the row is found. I check the raw NumDec field with LeggiCampo and isNull before converting it. If it is null, I throw ErroreVb with number 94, the VB "Invalid use of Null" error. The message is "Uso non valido di Null: decimali della moneta '%1' non indicati in Monete", filled with the currency name as it was requested. I don't want to default to 2 or any other guess, because that would hide the same bad data in a different way. The check sits before the typed read, so nothing is half-assigned. The file needs ErroreVb.h. Rows with real values, including a genuine 0 like 'L.', are untouched. I leave NumDecGest alone for now. Whether it deserves the same treatment still needs a look.

In the parameter test I add a Monete row 'Senza' with NULL NumDec. I point Ditta.CodEuro at "senza" in lower case, so the test also covers the case-insensitive match, and clear Ditta.Moneta. Then I call CaricaParDitta(false), catch the ErroreVb, and restore the menu setting before asserting. The assertions pin number 94 and the exact message, with the name quoted as it was passed in.